The chart colour choice (loading the saved scheme at start-up, checking its menu item, and saving a new pick to the preferences file) takes the whole App and reaches into its controls, state, platform and settings. That makes it hard to test on its own and ties it to App's internals. It should depend only on the files, preferences and notes, the settings location, the three menu items and the chart's colours. Its behaviour should stay the same.

Today LoadChartColours, ChooseChartColours and InstallChartColoursMenu each take App&. They pull app.c.chartColourItems, app.state.Colours, app.forms and app.settings straight out of it. ChooseChartColours also checks app.Ended() itself, and InstallChartColoursMenu wires each item's onClick to a lambda that captures the App. A test of the load-and-save logic therefore needs a whole App. I'll make a small struct that holds references to Forms, the SettingsLocation, the array of three MenuItem pointers sized by kAllChartColours, and the ChartColours it changes, with Load, Choose and ShowItems as members. That is simpler than passing four arguments to every call, and the private CheckChosenItem goes with them. In the body the local that held the parsed name was called colours, so it has to be renamed to avoid shadowing the member.

ShowItems only makes the items checkable and checks the chosen one. The click wiring and the Ended() guard move to App, which builds the struct when an item is clicked. I still need to check that no click can reach Choose once the program has ended. A test should cover several cases. An unknown name gives a note and falls back to Standard. No preferences path leaves Standard and skips writing. A place that is not a regular file gives the "no regular file" note. Choose checks exactly one item and writes the name.